A FLAC output set to "as the source" should keep every channel of a multichannel source instead of folding it to stereo. FLAC has one fixed channel order for each channel count, and the encoder currently labels the stream with FFmpeg's default layout for the count. At four channels that default is not FLAC's quad, so a four-channel FLAC gets the wrong layout. The layout must match what FLAC defines for each count FLAC supports.

Right now, when the encoder context is set up, the channel layout always comes from av_channel_layout_default for the requested count. For stereo and mono that is harmless. But FLAC output is about to keep the source's channel count, up to kFlacMaxChannels, so counts above two will reach the encoder. FLAC defines one channel order per count, and FFmpeg's default differs from it at four channels: FLAC's is quad. The frame I allocate copies its layout from codec->ch_layout, so it inherits whatever the codec gets. I only want to fix the layout tag here. The samples stay in the source's order, because FLAC's order per count is fixed anyway.

I'll add a small const helper, setLayout. For AV_CODEC_ID_FLAC it picks the layout mask from a table indexed by channels minus one: mono, stereo, surround, quad, 5.0, 5.1, 6.1 and 7.1. Every other codec, and any count outside 1 to the table size, falls back to av_channel_layout_default, so non-FLAC output behaves exactly as before. A table is simpler than special-casing four alone, and it states FLAC's whole mapping in one place. std::size needs <iterator>. The writer must separately refuse a source with more channels than FLAC holds; that check probably belongs in settleFormat. Tests should check that a four-channel FLAC comes out as quad, that one and two channels still give mono and stereo, and that other codecs still get FFmpeg's default.